The window's timer must keep its rhythm when the player presses a key. A key should never re-arm the timer or shift when its next tick falls. Only a change to the timer's interval or on/off state should. The window tests need to check this, so a key that resets the falling-piece cadence fails them.

The test snapshot `Etat`, filled by `lire`, records the timer's interval and whether it is enabled, plus the score and focus. It does not record where the ticks fall. A key handler that sets the interval or enabled state again could re-arm `Timer1` and push its next tick back, and every field would still compare equal. Now that `miroir` applies the score, interval and enabled state on every refresh, the timer has to ignore settings that have not changed, and the test has to prove it.

I'll record a phase: `Timer1().echeance()` since epoch, modulo the interval. I don't compare the deadline itself because it moves by a whole interval on every tick. The phase only moves when the settings change, or after a stall of several intervals. The comparison of `Etat` probably needs to include the new field, and that needs a look. I also need to check that `lire` never runs with a zero interval, because the modulo would then be undefined.